The bootstrap progress tests check the status text of the progress window but leave no image of it. That makes it hard to review how the bootstrap line actually looks. Both the synthetic-report case and the real-bootstrap case should save a picture of the progress window while the line is visible.

Right now progressLineIsShownAndTheAnswersClearIt waits until progress->bootstrapStatus() matches the expected string, then goes on to the restart question. progressLineFollowsTheRunsOfARealBootstrap reads the status inside an atYield callback and then calls release(). Neither test records what the window looks like. The status string is correct, but the layout, truncation and styling are never captured. I want snapshots of both moments so they can be checked by eye.

I'm using save_picture, which probably already exists among the shared test helpers, rather than adding a new screenshot routine. In the first test the line is known to be present only after wait_until succeeds, so I wrap the call in QVERIFY and let a failed save fail the test. The second call runs inside the yield callback, where QVERIFY's return would skip release() and could leave the session hanging. So I call it plainly, before release(), while the window still shows the line. Each snapshot gets its own name so they don't overwrite each other.